Checking whether a candidate question text gives away its answer costs too much for closed compounds. Each time the check runs for a lemma, it looks up in WordNet every possible trailing part of the lemma to find the second half of a compound such as "shepherd" ("a herder of sheep"). It repeats this for every text it checks, even though the answer depends only on the lemma. Those lookups should happen once per lemma and be reused. What counts as a give-away must stay exactly the same, so that generated questions do not change.

Right now, for a lemma that is not a phrase, `givesAway` does its final compound test by walking `cut` from 3 while `cut + 4 <= whole.size()`. It takes `whole.substr(cut)` and calls `isWord(m_wordNet, tail)` each time. If the tail is a word, some word in the text starts with it, and another word longer than 3 letters shares the lemma's first three letters, it returns true. None of the WordNet work depends on the text. Yet `givesAway` probably runs many times per lemma, so the same lookups happen again and again. `compoundParts(lemma)` already caches per-lemma data in `at->second` and walks every one of those cuts, so that is the natural place to collect these tails.

In `compoundParts` the loop runs while `cut + 3 <= whole.size()` and currently skips a cut unless both `lead` and `rest` are words. I will test `rest` first. If it is a word and `rest.size() >= 4`, I record it in a new `tails` list. Only after that do I require `lead` to be a word before going on to `lastWords` and the forms. `rest.size() >= 4` is the same as `cut + 4 <= whole.size()`, and both loops start at 3, so the set and order of tails match the old inline loop. Putting the tail test inside the `lead` check would be wrong: "herd" must count even when "shep" is not a word. In `givesAway` the tail test then moves into the existing `if (!phrase)` block, which already holds `compound`. `whole` must be defined before that block because the three-letter prefix test still uses it. The `shows` lambda can also be built once instead of once per cut. `CompoundParts` needs a `tails` member, which lives elsewhere and needs adding.

A test should check that "a herder of sheep" still gives away shepherd, that a lemma whose lead is not a word still gets its tails, and that results match the old behaviour on a sample of lemmas and texts.